When I open an appointment from the Day view, change it in the editor, and press Done, the edit sometimes lands as a new appointment next to the one I opened instead of updating it. This happens when another program changes any appointment while my editor is open, even an unrelated one. I end up with a duplicate: the original unchanged plus a copy carrying my edits. Edits should always be saved to the appointment the editor was opened for. That must hold in both the form editor and the list-style editor, whatever other programs do in the meantime.

The editor probably works out which appointment it is saving from the Day view's current selection, held in g_CurItem. When another program changes an appointment, the Day view gets a change notice, reloads, and its selection is cleared: g_CurItem.oid becomes kNoId. That happens while the editor is still open. When the user presses Done, the save path probably sees no current item and treats the edit as a new appointment. That explains the duplicate: the original keeps its old subject and a new record appears with the edited subject. The change from the other program does not even have to touch the appointment being edited, so this is easy to hit.

The fix I want is for the editor to capture the appointment's id when it opens and save to that id. It should not re-read the view's selection at Done. The other choice the code suggests is to stop the Day view from clearing its selection on a change notice. I'd rather not rely on that. The view has good reasons to drop a selection that may no longer point at a valid row, and making the editor depend on global selection state leaves the same trap for any other notice or view refresh. Tying the editor to its own item is the narrower and sturdier contract. Both the form editor and the list-style editor need this, and I still need to check whether they share the save path or each read g_CurItem on their own.

Edge cases: the case where the edited appointment itself is deleted by another program is already covered by the existing deleted-under-editor tests, and those must keep saying "not saved" rather than quietly recreating the item. A change to a different appointment must not show any message box. The other program's change must also survive. Saving the edit must not overwrite or drop "Gym late".

For the test, I'll add two appointments on one day, Dentist and Gym, and start on the Day view. I'll find and tap the Dentist row, then open "Edit Appt." from the menu. Inside the dialog I'll append " moved" to the subject and have devicectl rename Gym. I'll pump until g_CurItem.oid is kNoId, so the test really reaches the state where the selection is gone, then press the soft key for Done. I'll check that no message box appeared. Listing appointments should give exactly two rows: the Dentist id with "Dentist moved" and the Gym id with "Gym late". That pins down both "no duplicate" and "saved to the right id".

The test loops over the first two device setups, with a SCOPED_TRACE naming the editor style. It cleans up by closing the program and deleting both appointments each time round, so the second pass starts clean. It uses the DeletedUnderPreview fixture alias and pulls in core/cur_item.h to read g_CurItem.